When a component on an HTML form is renamed while the form is being designed, the HTML layout editor for that form is not told. Its page keeps the old name and loses track of the control. The editor should follow renames it can see. Additions, refused renames and run-time forms should leave it alone.

Today TComponent::ValidateRename only checks that no other component already has NewName. It is not virtual, so the HTML form base class has no place to learn that one of its components is being renamed. The layout editor attached to the form's HTML layout manager is never told, and its page goes on naming the old identifier. I will make ValidateRename virtual in TComponent and override it in TKVBaseHTMLForm. The override calls the platform's check first, so a refused rename throws before the editor is involved. After that it passes the change on only when the form is in the designing state and CurName is not empty. An empty CurName means the component is joining the form, not being renamed.

Hooking the override is better than adding a separate rename notification path. The owner already sees every rename here, with both the old and new names. How the override reaches the editor needs a look. It is probably through the design manager for the form's HTML layout manager, and a form without one must be left alone.

The test should cover several cases. A designed form with an HTML layout manager and a control being edited reports the rename to the editor. A duplicate name throws and reports nothing. Adding a control reports nothing. The same rename on a form that is not being designed reports nothing.